A program can start a DECRQSS status request (ESC P $ q) and then keep streaming bytes without ever ending it. The terminal currently appears to hold on to all of that text while waiting, so memory can keep growing. It should keep only a small bounded amount, still give the usual "invalid" reply once the string ends, and answer the next request normally.

The DECRQSS handler probably appends every span it gets in put() to m_data and only reads it at unhook(). A real request is a few bytes, like "r" or " q", but nothing stops a program from never sending the terminator, so the buffer can grow without limit. The handler interface now has heldBytes(), which defaults to 0. The DECRQSS handler overrides it to return m_data.capacity(). I use capacity rather than size because allocated memory is what matters. I plan to keep only the first 64 bytes and drop the rest, remembering that the string overflowed. When the ST finally arrives, the handler should answer with the invalid form, ESC P 0 $ r ESC \. A truncated prefix must never be answered as if it were a valid setting. Dropping the rest instead of aborting keeps the exactly-one-reply-at-the-end behaviour that the split-over-reads test relies on.

The test feeds 16 reads of 64 KiB of 'm' after ESC P $ q. It expects heldBytes() to be at most 128, allowing for a block that grows by doubling. It also expects no reply while the string is still under way, the invalid reply at ST, and a correct "1;24r" answer to a following DECSTBM query. That last check shows the next request starts with neither the old data nor the overflow state.